When a clerk without the update right opens a record screen, the view-only lock disables buttons and menu items and makes the main grid read-only, but it still takes input. A key typed into a data-aware edit, a choice in a data-aware radio group, a toggled data-aware check box, or a cell typed in a grid of a derived class can all change fields. Under the lock, nothing data-aware should accept input, and the next entry with full rights should give everything back.

A declared action that opens a screen with its own rights should also behave correctly. With the right held, it should let that screen save. With the right barred, it should still run, with no refusal message, but it should not make writing possible.

The view-only lock today parks the show handler, the declared buttons, the menu items and the form's own DBGrid. It leaves the rest alone, and the existing ViewOnly tests say so plainly: a grid of a class derived from TDBGrid "is not locked", and E_Nome is typed into with the note that "edits stay editable". So the lock is only as good as the buttons it disables. A user can still put a value into a field, and whether that value reaches the database depends on whether something later saves it. That is not view-only. I want every data-aware control to refuse input while the lock holds, and every grid locked whatever its class.

I mean to lock the data-aware controls in place through a `Travado` state on TDataAware rather than park them like the buttons. That way they still show their values and the screen still reads normally. Only input is refused. The derived grid becomes one more parked item next to the DBGrid. The ViewOnly expectations for the parked count and for `grade->ReadOnly()` have to follow that. Disabling the edits outright is the other route the code suggests, but it would grey out a screen whose whole purpose is to be read.

In this rights suite, the new test builds a TDBRadioGroup on NOME and a TDBCheckBox on BANCO_CORRESPONDENTE, and places them on the bank screen next to E_Nome. It then bars update and opens record 237. Inside the modal it asserts that the grid is read-only and that each of the three controls reports `Travado()`. Next it drives the controls the way a clerk would: type and leave the edit, type a cell of DBGrid_Agencias and press Enter, choose the second radio item, click the check box. The FormDriver reports a failure when a control is locked, and that failure is exactly what this test expects. So I intercept those reports with gtest-spi's ScopedFakeTestPartResultReporter, limited to the current thread, instead of letting them fail the test.

What the test must pin down is the effect on the data. NOME must still read "Bradesco", BANCO_CORRESPONDENTE must still be null, and Q_Agencias must have no pending updates and must not be in dsEdit. Then the test clears the bars with `DemoDb::Rights("BARRADO", {})` and opens the screen again. The grid must no longer be read-only, and neither the edit nor the radio group may still be locked. That catches state that lingers from one entry to the next.

The second concern is a declared action, B_Abre, that stands for opening a screen that keeps its own rights. I declare it under the Alterar right and give it an OnClick that records whether a write is declared on the Data_Base handle at that moment, read through `db::EscritaDeclarada`. I run it twice. In the first run update is held and only insert is barred. The screen still carries a scope because of the insert bar, and the click must see a declared write, so whatever it opens may save. In the second run update is barred. The click must still run exactly once and no message may appear, but no write may be declared.

Both cases start from the list's B_Altera, inside a ScriptedResponder modal that checks the screen has a scope and then cancels. The cases sit in a table and run under SCOPED_TRACE. The test needs the database, db_controls and grids headers included.